When the final check of a solve finds a constraint still violated somewhere in T, the solve cannot give that point back to the method and let it carry on from its answer. Today the method can only be run through the full dispatch path. That path repeats the shape warnings every time it is entered, so a second run would print the same warnings again. What is wanted is a way to run the chosen method once more from the current x and its collected points, with the shape checks done only once per solve.

At present `runMethod` both warns and solves. Each case first calls the method's shape checks: `checkTBounds` for the discretisation and exchange methods, the penalty checks for `Penalty`, and `checksForLocalMethods` for `PenaltyM`, `Sqp` and `Intp`. It then calls the method itself. `dispatch` does the starting-point work and then calls `runMethod`. The describing code in another file is growing a loop: for the methods that work on points of T, it climbs to found violated points, stores them in `foundPoints`, and hands them back to the method for a bounded number of rounds. Re-entering `dispatch` for that would redo the start check and, through `runMethod`, print every shape warning again each round.

So I am splitting the two jobs. `checkShape` holds only the warnings, with the same per-method grouping as now. `Exchange` joins the discretisation group for `checkTBounds`, and `Intp` joins `PenaltyM` and `Sqp` for the local checks. Its default case just returns, so the "Invalid Method" message stays in `runMethod`, and an invalid method still gets exactly one message and the `NoPoint` result. `runMethod` becomes the bare method switch. `Sqp` there still calls `nlpUnavailable` and returns `NoPoint`, since that is the run's outcome and not a shape warning. `dispatch` calls `checkShape` and then `runMethod`. A new `rerun` calls only `runMethod`. I am doing this in preference to adding a "first time" flag to the context, because the split keeps the dispatch order unchanged and gives the re-run path its own plain entry point.

Tests should pin these things down. A single dispatch prints each method's shape warnings exactly once, as before. `rerun` prints none and does not redo the initial guess. An invalid method still gives "invalid method". `Sqp` still reports no NLP solver on both paths.